The popularity colour reduction remembers a table entry for every run of equal pixels in the image. It does this so the mapping pass doesn't have to look each colour up a second time. On noisy photos and large images the run count gets very high, so this per-run list grows with the image and can take a lot of memory. Memory use should stay bounded for any image. Every pixel must still map to the same palette colour as it does now.

Right now CountColours walks each row with ForEachRun. It finds or inserts the colour in TColorCountTable, adds the run length to the entry's Count, and pushes the entry index as a uint16_t into runEntries. ReduceRowsByPopularity then walks the same runs in the same order with a pointer into that vector and reads each run's table entry from it to get its PaletteIndex. The vector has one element per run, and it has no ceiling. Smooth frames produce few runs. A photo where no two neighbours match produces close to one run per pixel, so the vector scales with the pixel count.

I want to cap the recording at a fixed number of runs, 1 << 20 entries, which is 2 MB of uint16_t. Past that cap, the mapping pass looks the colour up again with FindKey using the run's key, which ForEachRun already passes to the callback. I'm keeping the recording for the common case because it saves a lookup per run. Dropping it entirely would cost that lookup on every image. With the cap, only images that overflow pay the extra lookups, and only for runs beyond the cap. The pointer walk becomes a run counter compared against runEntries.size(). Both passes see runs in the same order, so the first size() runs still match their recorded entries. Runs after that are found again in the finished table, where their colour must already be present.

The test needs more runs than the cap. I'll use an 1100×1000 image where neighbouring pixels always differ, giving about 1.1 million runs. It should assert that every pixel's palette entry equals its source colour, including the top rows that get mapped through the fallback lookup.